The ConverterDialogTest test EnterInAFieldRunsConvert is flaky on a headless X server with no window manager. Sometimes a synthesised keystroke never arrives, or arrives late, and the test fails even though the dialog works. I want this test to pass reliably there while still checking the same behaviour.

Today the test types "3" into the fps field and then pumps ProcessEvents a fixed 20 times. It asserts the value is exactly "3", assuming typing replaces the selected text. It then simulates Return inside wxTEST_DIALOG and pumps 20 more times, expecting the "Please add at least one input image first." message box. Two things make this brittle under Xvfb without a window manager. A fixed number of event passes may end before the key is delivered. Selection may not be applied, so the field can hold the old text followed by "3". A synthesised key can also simply be dropped. I'm relaxing the first check to EndsWith("3"), because what matters is that typed keys reach the field. I'm also waiting with a condition-based helper instead of a fixed loop.

For the Return key I need something to wait on. I'm adding a static shownCount to ExpectMessage, increased in OnInvoked. I record its value before the dialog block, then press Return and wait until the count rises. If it has not risen, I try once more, for at most two attempts. I'm capping it at one retry so a real failure still shows up as a missing message. ProcessEventsUntil in the shared test helper header is bounded at 200 iterations of yield plus a 10 ms sleep, roughly two seconds, so a hang cannot stall the run. The test should still assert that runs_ stays 0 and that the expected message text appears.